The progress-fault test launches the game under strace to inject read errors. In sanitizer builds the traced game always ends with exit code 1, because leak checking cannot run under ptrace, so the test fails for a reason unrelated to the faults. Those builds need to run it cleanly.

Right now the test hands the QProcess the environment from home.Environment() unchanged, then starts strace with -f, the EIO injection on openat and -P on home.file. LeakSanitizer refuses to work when the process is being ptraced and ends the program with status 1. The test checks how the game exits, so every sanitizer build fails here even when the game handles the injected error correctly.

The fix is to switch off leak detection only for this traced child. I copy the environment and add detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS already holds a value I append the setting after a colon, so options set by the caller or CI are kept and not overwritten. In builds without a sanitizer the variable is simply ignored. Leak checking still covers the game in the tests that run it without strace.